The lab report's table of measurements now comes from the same plotted data as the graph, but the graph fuzz target never checks it. A malformed box could give a report with missing or extra rows, misnumbered rows, blank x or y cells, or values that are reformatted rather than copied from the data. The fuzz target should also check that the report's table has exactly one row for each plotted point, numbered in order, and that every value appears in its source line as written.

The fuzz target takes arbitrary bytes as a box and picks the delimiter from the first byte. It builds a table, chooses a model with residuals on, and calls plotGraph. It then checks that the axes keep to their bounds and that the fit's text holds only finite numbers. None of this touches the report's table, which is built from the table, the choice, the plot and the delimiter. So I call the report builder right after plotGraph, passing the same delimiter the box was parsed with, delimiters[data[0] % 4]. I also extend the file's opening comment to cover the new check.

To relate a report row to its source line, I need to know which table row each point came from. GraphPlot gains a rows vector, the table row of each point in point order, so that table.lineTexts[plot.rows[i]] gives the line. The check is that there are as many report rows as plot.points. Each row must be as wide as the heads, and its first cell must be to_string(i + 1). Every later cell must be a substring of its line. I check by substring on purpose: the report should hold each field as the line holds it, and parsing the cells back as numbers and comparing would let the report reformat without being caught.

The exception is the x cell when choice.xColumn is 0. That column is the line number, which the line's own text need not contain. I also require non-empty x and y cells, since a plotted point always has both. That check indexes row[1] and row[2], so it relies on the report probably always having at least the number, x and y columns. I should confirm that the heads always include them.